A replay script accepts any 32-bit integer for mouse positions, and any finite number for wheel deltas and joystick axis positions. Real input never carries such values, because live events are kept within fixed bounds before a program sees them. A hand-edited or hostile recording can therefore give a program numbers it would never get from a real session, such as huge coordinates or huge wheel deltas, and the program may overflow when it computes with them. The reader should refuse any value that real input could not produce, and its error message should name the allowed range.

Today the replay line reader checks mouse button, wheel and move positions only against int32_low and int32_high, the full int32 range. Its real() method accepts any finite float, and the wheel delta and the joystick axis value both go through it. Live events are now passed through clamp_pointer before anyone sees them. That keeps positions within plus or minus pointer_reach and wheel deltas within plus or minus wheel_reach, and turns NaN deltas into 0. A replay goes straight from the parsed script to the program, so the parser is where it has to match. Otherwise a recording could hand over a position of INT32_MAX, which live input can never carry, and a program that adds to it or scales it would overflow.

I see two ways to close the gap. I could run clamp_pointer on replayed events as well, or I could reject bad values when the script is read. The comment beside pointer_reach says that a replay refuses values outside the range, and refusing is also the better choice. A recording with out-of-range values was not produced by vollo, and quietly clamping it would replay something other than what the file says. So I define position_low and position_high from pointer_reach and use them for every pointer coordinate: button b and c, wheel b and c, and move a and b. Both ends are inclusive, like the other integer() calls, so a value exactly at the reach is still accepted. The button index and the wheel index keep their own small ranges.

For real numbers I give real() a low and a high bound. The check is written as !(value >= low && value <= high) rather than through isfinite. Every comparison with NaN is false, so NaN is still refused, and so are both infinities, without any separate test. The wheel delta takes plus or minus wheel_reach. For the joystick axis I use plus or minus 100, because SFML reports axis positions in that range. The error text changes from "is not a finite number" to naming the range, and it builds the bounds with number(). That helper is already used for integers, so I still need to check that it has an overload or template that formats a float cleanly, for example 1024 rather than a long decimal.

The int32_low and int32_high constants stay, since other event kinds probably still use them. I also have to make sure this file includes the header where pointer_reach and wheel_reach are declared. Recordings made before the clamp existed could contain positions beyond the reach, for example while a pointer was dragged far outside the window. Such a file will now be rejected. I accept that, because the reach is far beyond any window side.

Tests should check the edges. A move at exactly pointer_reach and at negative pointer_reach must parse, while one step past either end must fail and the message must name the range. The wheel delta should be tested at plus and minus wheel_reach, just past them, and with "nan" and "inf". A joystick axis of 100 must parse and 100.5 must fail. The hostile-recording test from the surrounding work should still run through to its end.